The cookies test file does not follow the project's formatting rules. The access specifier in the CookiesTest fixture sits at column zero, and one entry in the refusal table runs past the line-length limit. The file should be brought in line with the formatter's style, with no change to behaviour.

The CookiesTest fixture has "protected:" flush left, while the formatter probably expects access specifiers indented by two spaces inside the class body. In RefusalsInCheckOrderLeaveThePreviousFile, the table entry that pairs the input of five junk lines followed by the Netscape header with "format cookies.txt (Netscape) non reconnu" is longer than the column limit. Running the formatter, or matching its output by hand, moves the specifier in and breaks that pair after the comma. The expected message then sits on its own line, aligned under the input string just after the opening brace.

This is whitespace only. Every input string and expected message stays byte-for-byte identical, so the test still asserts the same refusals in the same order. I keep the other entries as they are because they already fit within the limit. If there is a format-check step in CI, it should pass on this file afterwards. I add no new test, because nothing about the behaviour changes.